The race classification writes its results straight into the prediction window's display rows and header styling. It also decides the red R and Z cells by checking whether a row's display text reads "1". The longshot marks, red flags and bold column headers therefore exist only as screen state. Anything that needs them, such as the longshot list, has to read them from the window. The classification result should live with the rest of the analysis state, and the prediction window should only display it. That way the analysis can be produced and tested without any window.

Today `ClassifyRace` takes a reference to `s.prediction` and does several things to it. It clears each row's `Mark`, resets `RColour`/`ZColour` to black and un-bolds every header. It then bolds the F/T and R/Z headers for the two leading letters. In the longshot loop from position 4 to the runner count, it tests `row.R == "1"` and `row.Z == "1"` to colour cells red, and it writes mark glyphs such as `kMarkStar` into `row.Mark`. It also recomputes the pair-score mean and rank on its own to add 4 to `MarkValue`. So the classification depends on text that some earlier step rendered, and it duplicates ranking logic the Z indicator already owns.

The cause is a layering inversion: analysis reads from and writes to presentation. My fix is to keep the results in `AnalysisState`. A `Mark` array holds a `LongshotMark` value (None, Star, DoubleStar, Triangle, OpenTriangle), and the `RedR` and `RedZ` boolean arrays sit beside it. The red tests use `a.RValue[p] == 1` and `a.ZValue[p] == 1` instead of cell text. The pair-score bonus becomes `a.ZValue[p] > 0`, because a Z rank already means a score at or above the mean and ranked 1..5. I prefer reusing the Z ranks over keeping the recomputation: the two could drift apart, and ties are then handled in one place. Four equal scores all share Z rank 1. Header bolding is purely a display concern, so I move it out of classification. A publishing step that renders the prediction from a race summary derives it from the leading pool and pair letters.

On edge cases, the early return for fewer than two runners must leave nothing behind. I reset `MarkValue`, `Mark`, `RedR` and `RedZ` at the top, before that return, so stale marks from an earlier race are cleared and `RaceTypeCode` ends empty. Header bolding is then reset only when the prediction is published, so the test must publish before asserting the F header is not bold. The first three favourites still never get a mark or red flag because the loop starts at 4. Positions past `SecondCut` get Triangle/OpenTriangle and no red. In the rendered summary, R and W values of -1 (behind the favourite) show as no rank.

Other code has to follow. The prediction rows and headers now come from the analysis via `PublishRaceAnalysis`, and the longshot list reads the race summary (`Horse`, `Mark`, ranks, red flags, `OddsClass`) rather than window rows and cell back colours. Its test builds a `RaceAnalysis` directly. I still need to look for any other reader of `Rows[p].Mark` or the colours that expected classification to set them.

The classification tests must state their inputs as analysis values. They set `RValue`, `ZValue` and overbet flags, and they compare `MarkText(a.Mark[p])` and `RedR`/`RedZ` without publishing. One existing fixture was inconsistent: row 5 carried R text "1" while its `RValue` was 3. I align it so `RValue[5]` is 1, and put the Z rank 1 on rows 2, 5, 6 and 8 to match the four equal pair scores. The expected `MarkValue` sequence stays unchanged.

The tests should pin several points. The glyph sequence must hold: ★ and ☆ inside the second cut, ▲ and △ outside, and nothing for favourites or for a mark that does not qualify with "R". Red must be absent outside the cut. After publishing, the rows must show the same glyph and red colours, and exactly the F and R headers must be bold. The pair-score test probably now runs the Z ranking step that feeds classification (`RankIndicators`), since the mean-and-top-five rule lives there.